PDFs made from right-to-left report pages (Arabic) come out broken. The converter program never wraps a line of Arabic text, so a long finding runs off the edge of the paper. It also mirrors the page, while the on-screen view does not. As a result the PDF reads differently from what the user sees and prints. Such a page's PDF should read the same as the view: lines wrapped at the paper's width, the same direction, and the requested paper size and resolution respected. Left-to-right pages should keep being converted as they are today.

Today wkhtmltopdf_convert checks three things up front: that the external program can be found, that the output setting is present, and that there is exactly one object. It then resolves the page file and builds the program's arguments. For that it calls PicturesNamedByPage(page), which opens and decodes the page file itself to collect the <img src> paths the program may read. Every page, whatever its direction, goes to the external program, and that program wraps no Arabic line and mirrors the layout.

The view already lays right-to-left pages out correctly through Qt's rich text. The new PagePaper.h puts that layout in one place. The web view's printing uses it, and WritePagePdf renders a page file to PDF at a given paper size and dpi with 10 mm margins. I am not trying to coax the program with extra flags or CSS. The cleaner path is to branch on direction: when PageIsRightToLeft says the first html or body element carries dir="rtl", I write the PDF through WritePagePdf and skip the program entirely. The program is only required on the left-to-right path, so the Program() lookup moves after that branch. That way an installation without the program can still produce right-to-left PDFs.

The branch needs the page text, and I want the file read only once. I split reading into PageText, which returns empty when the file cannot be opened, and make PicturesNamedByPage take the html string. A page that cannot be read just yields an empty string. In that case PageIsRightToLeft is false and the old path runs, as it does today.

The paper name arrives as a string in "size.paperSize". I need to turn it into a QPageSize by matching it case-insensitively against QPageSize::key for every id up to LastPageSize, falling back to A4 as the program does. The dpi string goes through toInt(). An empty or invalid value gives 0, which WritePagePdf treats as 1200.

One more case matters. WritePagePdf may leave a half-written file behind on failure, so I remove the old output before writing, so a stale PDF cannot pass for the new one. I then report success only when the write returned true and IsPdf confirms the header.

Tests should cover these points:
- dir="rtl" on html or on body selects the internal path, and the PDF is produced even with no program present.
- A left-to-right page still fails cleanly without the program.
- Paper names like "letter" map case-insensitively, and unknown names give A4.
- A failed write returns 0 and leaves no earlier output in place.
- Picture paths are still collected from the decoded text.